The broker-reconnect test is data-driven with two rows, and one of them covers a broker lost while connected. That case also belongs to the fault suite, which already kills the broker mid-session. The two suites now overlap, and the timing check for a single retry after a drop lives in the wrong place. This test should cover only the broker being unreachable at the start. The fault suite should own the case of a connection dropped mid-session, including its timing and no-storm checks.

Right now retriesUntilTheBrokerReturns takes a downAtStart column. In the false row it selects "A", kills the broker, and waits for disconnected(). It then checks that a single retry fails between 2700 and 4000 ms after the drop, and that disconnected fired exactly twice. In the true row it stops the broker, sends the device id, and waits for the failed first attempt. Both rows then restart the broker and expect connectedmqtt() and subscribedDeviceId() to recover. The fault suite's config-request test already kills the broker while connected, so the drop-while-connected path is tested twice, with the tighter assertions sitting in this file.

I'm dropping the _data function and the branch, so the test body becomes the unreachable-at-start path. A short comment will say the lost-while-connected case is the fault suite's. Keeping the table with a single row would be pointless. The timing assertions go to the fault test rather than disappearing. There I replace QTRY_VERIFY on connectedmqtt() and the fixed 500 ms qWait with a QSignalSpy on disconnected(), so it pins one attempt at about 3 s (allowing the coarse timer's 5 % early fire) and exactly two disconnects, meaning no reconnect storm. The recovery checks after restart stay the same here.